The batch test that feeds the same order with decimal points, with semicolons and decimal commas, and with commas in quoted cells, under every shop locale, is long and checks less than it looks. For the semicolon order it compares the summary cell by cell and ignores carriage returns, so a change in line endings or quoting would slip through. For the written files it only counts PDFs. I want it shorter, and I want it to compare the whole semicolon summary byte for byte and the full list of written files against the run with points.

Today the test runs the point order once with "--formats scr,pdf" and keeps its summary.json and summary.csv. Then, for each of three named rows and each locale in kiv::test::kShopLocales, it reruns batch and compares the JSON exactly. For the CSV it branches. If the order uses ";" before ",", a local lambda splits both summaries into cells, skips '\r', and swaps the name "a; b" (quoted in the ";" table) for a placeholder. It then replaces '.' with ',' in every reference cell that has no 'x' or space and compares cell by cell. Otherwise it compares the CSV exactly. At the end it keeps the written() names ending in ".pdf" and expects two of them.

The problem is that the cell split discards '\r' and the line structure. A ";" summary with the wrong line endings, or with extra or missing quoting outside the name, can still pass as long as the cells match. Counting PDFs is weak in the same way. Two PDFs with the wrong names, a missing .scr, or a stray extra file would all get through. The run with points already gives a full reference: the list of files it writes. So every later run should write exactly that list, which means EXPECT_EQ(written(), files) against a baseline taken right after the first run.

For the CSV I can build the expected ";" summary once, before the loops, from the point summary. I go character by character. A ',' becomes ';'. A '.' becomes ',' unless its cell is a file name or a size, meaning the cell holds an 'x' or a space before its next ',' or '\r'. Every other character stays, '\r' and '\n' included. This is the same rule as the old find_first_of("x ") test, but it keeps the line endings, so the result can be compared as a whole string. I find the start of the cell with find_last_of(",\n", i - (i > 0)) + 1. The i - (i > 0) matters: at a ',' the search has to start one character back so it does not find itself, and at i == 0 the npos + 1 wraps to 0. The name "a; b" has a space, so its characters stay as they are. I then quote it with one replace, because the ";" writer has to quote a cell that contains ";". This probably depends on the name appearing only once in the summary. The point summary is also assumed to end its rows with "\r\n", since the cell end is looked up with '\r'. That needs checking against what the writer actually emits, because a row ending in a bare '\n' would make the last cell reach into the next line.

With a single expected string, the three rows no longer need a struct with names. I loop over pointers to the three order strings, and the comparison becomes order == &semicolons ? expected : csv. That replaces the old check on which of ';' and ',' comes first in the order. For SCOPED_TRACE I print the order text itself, which is longer but shows exactly which input failed.

The same tightening is happening in the calc and nest tests. Calc runs in dir and appends the script's bytes to the output before comparing. Nest compares all six fields with one std::tie. Neither affects this test.

In the end the test should pin down, for every locale and all three spellings of the order, a byte-identical summary.json, a byte-identical list of written files, and a summary.csv that is byte-identical to the point summary, or byte-identical to the derived ";" form for the semicolon order, line endings and quotes included.